When the user makes a window with a fixed-layout form larger, the form's widgets slide down with the bottom edge and leave an empty band above them. The form should stay anchored to the window's top-left corner, with the extra room going to the right and bottom. The same should hold for tab pages that grow with their window.

Today `place` positions each child by flipping its lower-left coordinates against the parent's current height, taken from `flipHeight`. When the drawing area grows from 300 to 400 high, every child shifts down by the growth. In the existing Qt test the label lands at y 130 instead of 30, and the button at 365 instead of 265. A form laid out for a fixed size has no reason to move. I plan to remember each container's height when its window first shows, in `keepDesignedSize`, and subtract the growth since then from the parent height used in `place`. That keeps distances measured from the top. Windows that set a `resize` callback lay themselves out again, so their drawing area is excluded. Tab pages inside a `GrupaZakladek` are still noted, because they grow when the group is refitted. Containers with no recorded height fall back to zero growth.

The existing test needs new expectations after the resize. The label moves to y 30 and the button to y 265. After `setPos({50,40})` the button should sit at y 235, because code-set positions follow the form's original layout. A main-window test should check that a field keeps its mapped position after the sub-window grows. It should do this both in the drawing area and on a tab page.